Boxes and dialogs (messages, questions, inputs) are currently forced above the program's windows by making them stay on top of everything. That puts them above other programs too. They should still open above the display window over the main window, without covering other applications. A box opened right after another closes should behave the same way.

Today KeepAboveProgramWindows sets Qt::WindowStaysOnTopHint on each dialog, and callers such as AskForInput and ShowRealBox parent it to QApplication::activeWindow(). The flag works because a later stay-on-top window lies above earlier ones, but it also lifts the box above every other program. The display window is now a Qt::Tool window whose transient parent is the main window. If a dialog has a proper owner, the window system keeps it above that owner and its tool windows, so no flag is needed. What is needed is a reliable owner. activeWindow() is null just after a box closes, so the next box would have no parent.

I replace the helper with DialogOwner(). It returns the active window if there is one. Otherwise it returns the first visible top-level widget whose type is exactly Qt::Window, so tool windows are skipped. Before any window is shown it returns nullptr. The callers pass DialogOwner() as the parent and stop setting the flag. The header comment needs rewriting to match. Tests should check that the display window is Qt::Tool, has no stay-on-top hint, and keeps the main window as its transient parent after a hide and a re-show. They should also check that boxes still open shown, active and focused above it.